When the server receives SIGTERM while several uploads are still streaming, it does not shut down cleanly. The connections' threads can outlive the server's teardown, so the process may hang, crash or exit with an error instead of finishing normally. Quitting should stop every in-flight upload, let the process end with a normal exit and code 0, and leave each partial archive on disk holding exactly the leading bytes that were received. That way a later resume at the right offset continues from correct data. A regression test should cover this shutdown case.

Each upload connection probably runs on its own thread and writes the incoming bytes into a partial file under the data home, named after the job (here j-quitN.zip under the suuid folder). When the server quits, nothing apparently makes sure those threads stop before the objects they use are destroyed. A terminate that arrives while uploads are mid-stream can therefore deadlock in teardown, kill the process abnormally, or leave a partial file whose tail was never flushed. I need the connection threads tied to the server's lifetime: on quit each one stops reading, flushes and closes its file, and the server waits for all of them before it returns from its event loop.

I prefer a bounded, orderly stop over simply detaching the threads or calling exit quickly. Detaching would let the process end with writes still pending, and the partial file would no longer be a valid prefix. Since resume relies on "offset:" lines, what is on disk has to match the start of what was sent, even if the upload is cut at an arbitrary point. The server-side shutdown path still needs a careful read, in particular whether a connection blocked in a read wakes up when asked to quit.

The test has to create real concurrency. One small upload ("j-first") goes through first, because after that the server takes uploads at once. Then four connections open, each sends a header for an 8 MiB archive, and each gets "offset:0" back. Each pushes half the bytes with SendFile, and only then does the test call terminate. The data follows a pattern from (i * 7919) >> 5 that repeats only every 8192 bytes, so that a chunk misplaced or duplicated by anything other than a multiple of 8192 bytes makes the prefix compare fail. The test checks for a normal exit with code 0 within 30 seconds, and that each of the four partial files equals bytes.left(held.size()).

The check is deliberately a prefix comparison and not an exact length, because the server may not have written everything sent before the signal arrived. An empty file also passes, which is fine: the point is that it is never corrupt. The test needs std::vector and std::unique_ptr to hold the SenderConnection objects, so I include <memory> and <vector>.